The printing progress dialog and the comparison report it drives are tied to the whole main loan window. They reach into it for the loan-name combo box, for translated strings, and for the parent widget. So printing cannot run without a complete main window, and the dialog and report cannot be built or tested with anything smaller. Printing should depend only on what it uses: a parent window for placement, the form's controls, and the document that supplies texts in the current language. That makes printing easier to reuse and to test.

Right now frmPrint takes a Loan& and keeps it as m_window. It uses that one object for three jobs. It is the dialog's QDialog parent and gives the screen for the elide width. It gives LoadResString for rsPrinting and rsCancel, both in ShowTexts and in Run, and for rsPrintingLoan in ShowTexts. It gives cboLoanName->currentText() for the label. It also passes the Loan straight to ComparisonReport. The whole coupling comes down to Loan being the only type that bundles those three roles together.

I'll split the constructor into a QWidget& window, a const LoanForm& form and a const LoanDocument& document, and keep each as its own member. Parenting and screen() stay on the QWidget. Translated strings come from m_document. The combo box comes from m_form. ComparisonReport gets the form and the document instead of the Loan. I considered keeping a single Loan& and only changing the includes, but that leaves the coupling exactly as it is. Narrowing to just the document isn't enough either, because the label needs the form's combo box.

All three references are stored, so each object must outlive the dialog. In practice the main window probably owns all of them, but that needs a look. The dialog is non-modal and deletes itself, so I'll keep that in mind.

Several callers have to change too. ComparisonReport's constructor and members change. PrintCommands takes services, form and document instead of a Loan. RunPrintJob shrinks to a call that passes the Loan twice, as window and as form, and its document through window.Document(). The output setup it used to do presumably moves into that call. A test should build frmPrint from a plain QWidget with a stub form and document. It should check that the title, the cancel text and the "printing loan … name..." label come from the document's language and the combo's current text. It should also check that an overlong label is elided and gets the full text as its tooltip.